At start-up and shutdown the main window's stored top and left are read and written by spelling out the registry key names ("verticale", "orrizzontale") and a hard-coded default right in the Program code. The placement store already has a per-window table of keys and defaults. The main window should go through that same table, so each window's stored position is defined in one place and the two cannot drift apart.

Right now Program::startUp calls placement_.readPosition with the literal keys "verticale" and "orrizzontale" and fallbackPlace as the default. It then clamps each value to fallbackPlace when it is at or beyond offScreenTwips and casts to int. shutDown writes the same two literal keys when windowState isn't 1. PlacementStore::defaultsFor already maps a window name to its keys and defaults. So the key strings now live in two places. I'll give PlacementStore a readPlace(Form&) and a writePlace(const Form&) that look up the form's entry via defaultsFor and do nothing when it returns nullptr. The cast to int and back to float moves into them. Program then calls those and applies the off-screen clamp afterward on the int fields. With that, the constants can become int.

One difference: the default on a missing key now comes from the table and not from fallbackPlace. I still need to check that form1's entry uses "verticale"/"orrizzontale" and a sensible default. Otherwise existing saved positions would be lost, or form1 would silently keep its load() position. The header needs core/form.h. Tests should pin down a few things: form1 round-trips through the expected keys, an at-or-beyond-offScreenTwips value resets to fallbackPlace, and a minimized window (windowState 1) writes nothing.